Reading the ini file reaches into a timer and changes its interval. It also makes the error log depend on the entire app state when it only needs the program folder. Callers that only want to check or load settings still have to build and pass a poll timer. The reader should fill in settings only. The log should depend on the folder alone.

Right now ReadIniFile takes a Timer& tmrpoll and calls tmrpoll.SetInterval(st.iRefreshRate) partway through parsing. Because of that, every caller has to supply a timer: CheckConfig, the command-line main, and the tests. This is true even when they only validate a file. ErrorLog holds the whole AppState, yet LogPath, ArchivePath and SetAside only ever read sAppPath. I'll drop the timer parameter and leave it to whoever owns the poll timer to set the interval from iRefreshRate, and the header comment will say so. ErrorLog will be built from st.sAppPath. Folder() will take the folder string and still fall back to "." when it is empty.

In CheckConfig, tmrpoll is still needed because InitProgram takes it, so only the ErrorLog construction and the ReadIniFile call change. A caller that relied on the reader to update the timer probably needs a look so it sets the interval itself. The tests should stop asserting tmrpoll.Interval() after a read. They should keep the range and round-trip checks on iRefreshRate and iPollTicks.